Every time a plan is shown again in PlanWindow, for example after a re-plan, the window resizes all interval table columns to fit their contents. This makes the window slow to respond. Column widths should be re-measured only when the set of columns actually changes, so a re-plan shows results sooner.

Right now Show hands the new outcome to intervalModel_ through SetOutcome. Then, whenever the header has any columns at all, it calls resizeColumnsToContents on intervals_. Qt sizes each column from a sample of rows, a thousand per column by the comment I plan to write. So every re-plan pays that cost even though the columns usually stay the same. The widths from the last fit would be fine to keep, and the user may have adjusted them anyway.

My fix is to save intervalModel_->columnCount() before SetOutcome and resize only if the count is different afterwards. This covers the first show, going from zero columns to some. It also covers an empty outcome that drops the columns, where resizing nothing costs little. One catch is that a change of locale or longer values with the same number of columns will keep the old widths, and I accept that. A test should check that the widths stay the same across a re-plan with the same columns, and that they are fitted again when the column count changes.